The field-handler test drives the date-time pattern field with the underscore pattern through Enter. The field handlers no longer take rules from Enter on these fields, so that row should leave the field by focus. It still has to check the correction and the four_m expectation.

The table in EachEntryRuleCorrectsItsFieldOnLeavingOrEnter lists cases for the entry rules, two of them for Edit_format_datetime_mesure. Each case gives a field, the text typed, how the field is left, the key to check, the expected text and an optional extra expectation. The Edit_format_datetime_mesure case with "aaaa_mm_jj_hh_mm_ss" currently leaves by Leave::Enter. The keyboard rules are being reworked so they no longer relist on Enter, and the field handlers drop their on_enter helper. So Enter on this pattern field probably no longer fires the rule, and the row would fail or test a path that is gone.

I switch only that row to Leave::Focus. The expected text stays "aaaa_mm_jj_hh_mm_ss" and the four_m expectation stays attached, so the rule itself is still pinned down. The neighbouring row for the same field already leaves by focus. I still need to check whether any other row relies on Enter for a field that lost its Enter hook.